A load started from a reader and a data source cannot be given a name, so it always reports "". Also, once a load is over, nothing reports how long the decode worker ran or how much of that time went to cutting cells. The load benchmark needs both figures to show where a load's time goes.

Today PanoramaLoad has two constructors. The one taking a name copies it into name_ and builds the reader and source from it. The one taking a reader and a source leaves name_ empty. Callers that supply their own reader, such as a probe or a benchmark, cannot label their load. I will give that constructor a leading const char* name. It is copied, and null becomes "", so existing callers can pass null. Every call site of that constructor has to change, and I still need to check where those are.

For timing, DecodeProgress is gaining workerMs and cutMs, which the worker fills when it finishes. advance() already keeps the last progress it saw in decoded_. So the simplest route is a const accessor returning that, rather than copying out separate timing getters. The comment has to say the figures are final only once the load is over. A test should check that a null name gives "", and that after a finished load decodeProgress() is finished with workerMs at least cutMs.